When saving settings (preview zoom, language, preview settings) or exporting the preview image fails, the error box is always in English and only says "Unable to write to" plus the path. Russian-interface users get English text, and no one learns why the write failed. The report should use the interface language and include the system's reason.

Right now every failed write goes through the one-argument UnableToWriteText(path), which always builds "Unable to write to " plus the path. That includes the zoom write in zoomPreview, chooseLanguage, showPreviewSettings and exportPreviewImage. The settings header already declares a three-argument overload that takes the Language, the path and a reason, and chooses Russian or English wording. So the fix is to call that overload everywhere and delete the old one, so no English-only caller remains. For the settings writes, the reason comes from profile.lastError(). For the PNG export, QImage::save only returns a bool, so I'll switch to a QImageWriter and use its errorString() as the reason.

Removing the one-argument function breaks the NamesThePath unit test, so that test goes. The startup, language and settings-dialog tests that expected the plain English string need new expectations: UnableToWriteText with the active language and qt_error_string(EISDIR) when a folder sits where the ini should be, or EFBIG for the oversized file. That fixes both the language and the reason. Those tests need <cerrno>.